The close-up sky view has no way to open an object's information window. The user has to leave the close-up to look an object up. Deep stars and NGC/IC objects under the pointer appear only as a transient tooltip, not in the labels that table objects use. I want the close-up's field menu and Ctrl+I to open the object window of the object just named, or else of the object nearest the view's centre. Deep names should appear in the same labels as table objects.

Right now TPlainSky's field menu holds only the field sizes and the magnitude limits. Its keyboard handler covers Ctrl+P for the finder chart and E for the eyepiece field, but has nothing for object details. NameObjectAt shows a deep star or NGC/IC name with QToolTip::showText. Because of that, HideObjectNames and the drag start in Image1MouseMove must also call QToolTip::hideText. I plan to route deep names through ShowNamedLabels in white, respecting night mode, so the tooltip and its include can go. I'm also moving DeepNameAt to public so a test can check which name a press yields.

For the object window I'm adding an OnObjectWindow callback carrying a slot, so the widget stays unaware of the object form. OpenObjectWindow does nothing when no callback is set. Otherwise it uses the View's SelectedSlot when that is non-negative, and falls back to NearestVisibleSlot at the window centre. A double click already re-centres the view, so the centre is a sensible target. The owner wires the callback to Objects()->OpenSlot, and on close also calls ModalClosed; whether that is the right hook still needs a look. Tests should cover a set SelectedSlot being preferred, the centre fallback, and Ctrl+I and the menu item behaving the same.